Two of the per-pixel image adjustments on 24-bit pixels are slower than they should be on current x86 machines. The highlight/midtone/shadow pass on the AVX2 path works through only sixteen pixels per step, even though the 256-bit registers could take thirty-two. The colorize pass, on CPUs that support AVX-512 with the byte-permute (VBMI) extension, still runs the plain AVX2 loop and ignores the faster instructions. Both passes should make full use of the hardware they run on and give exactly the same output bytes as before. These passes run on every pixel of large images.

Right now highMidShadowAvx2 sets up its sixteen-lane constants and goes straight into a loop of sixteen pixels at a time. That loop uses luminance16 and 128-bit compares to build the white and black masks, then applies the up/down saturating shift. Whatever is left at the end goes to the scalar code. colorizePixels makes only one choice: colorizeAvx2 when PixelAvx2() is true, otherwise nothing. After that a scalar loop looks up t.b, t.g and t.r by lightness for the remaining pixels.

For highMidShadow I want a thirty-two pixel loop ahead of the sixteen-pixel one. It would reuse the 96-byte helpers makeGather96, load96, luminance32 and store96, which probably already exist for other passes. The white mask comes from max_epu8(lum, hi) == lum, meaning lum ≥ hi. The black mask is lum ≤ sh with white removed, so white takes priority, just as in the narrow loop. Each mask goes out to the three 32-byte registers through g96.spreadAll[r]. Every byte is shifted with adds then subs. Black clears bytes, white forces them to 0xFF. I broadcast up and down from the existing 128-bit values so the two widths can't drift apart. The wide loop leaves i where the sixteen-pixel loop expects it, so the old loop and the scalar tail still handle what remains.

For colorize I don't want a wider copy of the AVX2 lookup. I want to split the work in two. First, write the lightness into all three bytes of each pixel across a block of pixels. Then run the existing LutPixels over that block with the three tables. A block of 1024 pixels (3 KB) stays in cache between the two passes. One detail: the function is marked target("avx2") even though the comment talks about 64-byte permutes. That target attribute needs checking before I rely on it. So does whether the 64-byte permutes are done inside lightness32/spreadAll32 or LutPixels, and what the latter does with the Vbmi check.

On the edge cases, m is min(n - i, kBlock) rounded down to a multiple of 32, and the loop only runs while i + 32 ≤ n. So m is never zero inside the loop, and the final partial group of fewer than 32 pixels goes to the scalar tail. Overwriting the pixel with its lightness before the lookup is fine, because the lookup only needs l, and l is now stored in every channel. The dispatch is ActiveSimdLevel() == SimdLevel::Avx512 && CpuHasVbmi(). If either is false it falls back to the old AVX2-or-scalar choice. I still need to confirm that CpuHasVbmi and LutPixels exist, or add them.

Tests should compare each SIMD path byte for byte against the scalar code. For highMidShadow they should cover pixel counts around 16, 32 and 48 plus odd remainders, luminance values at exactly hi and sh, cases where hi ≤ sh so both masks could fire, and both positive and negative d. For colorize they should cover counts of 31, 32, 1024, 1025 and a few blocks plus a tail, with random tables. They should run with the VBMI path both forced on and forced off where the machine allows.